The encoding test for atomic file saving repeats the save-and-report-reason boilerplate inline, even though the test file already has a helper for exactly that. The helper, however, only takes a C-style UTF-16 pointer and always uses automatic encoding, so the table-driven encoding test cannot use it. Extend the helper so every save test goes through the same path and reports failures the same way. Also drop the plain ASCII `<graph/>` case from the encoding table.

The `save` helper turns a folder and a name into a path and calls `file_save_atomic` with the text and a fixed encoding of -1. It returns "" on success, "saved with a reason" if a reason comes back despite success, and otherwise the reason's UTF-8. `WritesTheTextInTheGivenOrChosenEncoding` does not use it. It builds the path itself, keeps its own `String* reason`, and asserts only `EXPECT_TRUE` on the result, streaming the reason. So it never catches a successful save that still sets a reason, and it leaves the reason string handling in two places.

I'll change `save` to take `std::u16string const&` and an `int encoding` that defaults to -1. Existing callers that pass `u"..."` literals still compile through the implicit conversion, and their behaviour stays the same. `OwnedString(text)` now gets a u16string, and the table's `c.text` already is one, so the `OwnedString` constructor for `std::u16string` that the old loop already used serves here too. The loop then becomes `EXPECT_EQ(save(..., c.text, c.encoding), "")`, which makes the encoding cases also check that no stray reason is returned. I'm dropping the `<graph/>` row because the `café` row probably already covers the automatic single-byte path. The remaining rows keep pinning the exact bytes, such as the UTF-16LE BOM output, and that only `doc.graph` is left in the folder afterwards.